The serial test helper does not build for Windows: its members called `near` and `far` collide with the Windows headers, which predefine those words. The shared serial-port test also asserts that a second open of the same port fails, which does not hold under Wine's mapped COM ports. I want the serial tests to compile and pass on both the Windows and POSIX backends, while exclusive opening stays checked where the backend actually enforces it.

Today the Windows TestLine opens the far end of a serial line and keeps the handle as an integer member named `far`, converted back through the `Far` helper. The settings for opening the near end sit in a public member named `near`. The Windows headers define `near` and `far` as empty macros, so `SerialSettings near;` and `std::intptr_t far = -1;` are mangled by the preprocessor. The `Far(std::intptr_t far)` parameter breaks the same way. I could undefine the macros after including the headers, but that fights the platform and is fragile wherever include order differs. Renaming is simpler. The handle becomes `farEnd` and the public member becomes `settings`, with a comment saying it opens the near end. `Ready`, the destructor, `Write` and `Read` are all updated to match, and the shared test uses `line.settings`.

The exclusive-use expectation also has to move. Under Wine the COM ports map onto ttys, and Wine does not refuse a second open. So I take the assertion out of the shared `SerialPort` test and put it in the POSIX tests, where the termios backend takes the tty exclusively. That test should pin down that one `Serial` opens `line.settings` and a second `Serial` on the same settings fails. Separately, the DCB test passes bit-fields such as `fOutxCtsFlow` straight into helpers that probably take them by reference, which does not compile. A unary `+` turns each one into a plain value, and a short comment explains why.